A backup currently counts as good once the archive reads back and the catalogue inside opens. Only its record count is compared with what was packed. Its pictures are never counted, the archive is never compared with the catalogue it was taken from, and the archive does not say which program version made it or when. Restore likewise compares only records.

A finished backup should be checked against the live catalogue, records and pictures both, before "Fertig" is reported. It should also carry a description of its contents, so the automatic backup, the backup list and restore can rely on it.

Today PackDateien does everything inline. It creates a QTemporaryDir and copies each file from TZipFile::ExpandItemList through TTableSnapshot::Copy. It describes each copy with TArchiveCheck::Describe, zips the staging folder with TZipFile, and then calls TArchiveCheck::Check against those descriptions. If the check fails it removes the target itself, and on success it keeps only recordCount in lastRecordCount_. Nothing checks pictures, nothing compares with the catalogue in the program folder, and nothing about version or moment goes into the archive.

I want staging, packing and verification in one object, a TBackupArchive built from source and target with Stage, Pack and Verify steps. The reason is that the automatic backup needs the same sequence, and a second copy of this staging code would drift from the first. Pack takes a TBackupManifest filled with TBackupManifest::ProgramVersion() and clock_(). Using clock_ keeps the moment under test control. Verify reads the archive back and counts records and pictures against the catalogue here. After success I keep archive.Manifest() in lastManifest_. LastRecordCount stays for existing callers and now reads lastManifest_.records, and LastManifest exposes the rest.

Error behaviour must not change. A Stage failure still becomes the " Fehler beim Packen im %1-Aufruf" message with the source and target files, and lastError_ keeps the inner message. A Pack failure shows the warning dialog and returns false. A Verify failure shows "Fehler beim Prüfen von" and returns false. The status window opens before packing and closes only on success, as now. The header still promises that a failed archive is removed, so Verify has to do that removal now that PackDateien no longer does. I need to confirm it does. One thing to look at: another instance may keep writing during the backup, so "counted against the catalogue here" has to compare with the state that was snapshotted, not a later one, or verification could fail for no real fault. Restore should then compare pictures as well as records, through TArchiveCheck's result and a count of the reopened table, and the header comments need updating to match.

Tests should cover these cases: a successful backup whose manifest records and pictures equal the catalogue and whose moment equals the injected clock; LastRecordCount equal to the manifest's records; a corrupted or short archive that returns false and leaves no file behind; and restore refusing an archive whose picture count does not match. A full backup-and-restore round trip should compare every field of every record, blobs included.